The debit letter leaves out debts it should list. A debt whose history is missing or was deleted, or a member without a unit, drops out of the letter entirely. The rows also come in no defined order. In the closing paragraph, the monthly fee is printed over a fixed blank gap, so a long amount runs into "mensais." and the words around it. The letter should list every open income item due up to today, oldest first. A debt without a history should show its own description. A wide fee amount should push the rest of the line along instead of overlapping it.

Today `SqlDebitos` joins `tb_lancamento` to `tb_lancamento_historico`, and `tb_desbravador` to `tb_unidade`, with INNER JOINs. Any ledger row whose `idLancamentoHistorico` points at nothing vanishes from the letter, and so does a member with no unit. That includes a history that was deleted later. The total only counts what is listed, so the letter understates what the member owes. There is also no ORDER BY, so the order of the detail lines is whatever the database returns. I am making both joins LEFT JOINs. A member without a unit and a debt without a history still owe the money. I am also adding an ORDER BY on `dtVencimento`, with `idLancamento` breaking ties so that two debts due on the same day come out in a stable order.

Once the history can be missing, the description column needs a fallback. I am selecting `tb_lancamento.Descricao` under its own alias, `DescricaoLancamento`, so it does not collide with the history's `Descricao`. `QRDBText1` will show the history text when there is one and the entry's own description otherwise. The kind filter currently compares `Tipo='E'` as a literal. I want the same rule for "income" everywhere, so I am routing it through the shared `lancamento::sqlTipo` helper. In the test, a lowercase "e" row is expected not to be listed, and the helper is probably what enforces that. The receivables screen's `SqlCabecalhoCarta` builds the letter heading with the same joins and the same kind test, so it gets the same treatment. "Today" for the due-date cut-off now comes from `db::today()` instead of `ui::today()`, matching the other callers.

The closing text is the other problem. `MontaResumo` prints all of `kTextoFinal` as a memo. It then places `lbValorMensalidade` over the blanks of the fourth line, between the width of `kAntesDoValor` and the start of "mensais. ". The label box is that gap and nothing more, so a wide amount overflows onto the neighbouring words. I could simply make the gap wider in the designed text, but any fixed gap will fail for some amount. Instead I am clearing that line in the memo and composing it from three labels: the words before the amount, the amount, and "mensais." after it.

The geometry has to be set when the band prints, because only then is the amount known. I am giving this job its own routine, called from `QRBand4BeforePrint`. The amount starts one blank after the leading words. Its box is the width of the designed gap, or the amount's width plus one blank on each side if that is wider. It stays centred. "mensais." moves to the end of that box. With no parameters the amount is empty, the box keeps the designed gap's width, and the line looks as it did before. `kAntesDoValor` loses its trailing space because the blank is now added explicitly when measuring.

Edge cases I am keeping in mind:
- An empty history description is treated the same as a missing history. That seems right for the letter.
- A payment date holding 01/01/1900 still counts as unpaid, and the due-date bound still includes today.
- Debts of other members, expenses and items due tomorrow stay out.

The test should pin down:
- that the listed due dates come out in ascending order, not merely as a set;
- that a debt with history 0 and one pointing at a deleted history are both listed with their own descriptions;
- that the amounts and the total match exactly what is listed.

For the closing line, the test should check that a long fee amount's box ends where "mensais." begins and overlaps neither neighbour. It should also check that an empty or short amount leaves "mensais." at its designed position.